Releasing a changed object makes its freshly written lines stand in for it on its stub, but only `AcDbDatabase::release` knows how to do that. The planned attribute path, which writes a record back with a new owner without building the object, needs exactly the same stub bookkeeping. It should come from one shared place so the two paths cannot drift apart.

When `textFor` answers `kWritten` with a nonzero count, `release` keeps the text with `d_->keep`. It then sets the stub's `textOffset` and `textLength` from the kept view, `tagCount` from the count, clears `tagsKept` and sets `textWritten`. Those five assignments are the whole contract of `AcDbStub::textWritten`, and they live inline in `release`. The attribute-view work lets an attribute be read from its record, and its lines be rewritten with a new owner through `linesWithOwner`. That path will probably need to install the rewritten lines on the stub the same way. Copying the assignments there invites one copy to miss a field later.

I'll move them into a member of `AcDbDatabaseData` beside `keep`, since it uses `keep` and touches only the stub. `release` keeps its early return for `kRefused` and for `kWritten` with zero tags, and `kSameLines` still leaves the stub alone. A test should pin down that a released changed object ends with `textWritten` set, `tagsKept` cleared, the right tag count, and lines that read back to the same object.